Pass 2 of the application sync asks the server to compute MD5 over every program's full binary each time a session syncs. That cost grows with the size of the suite even when nothing has changed. The server can now keep each program's digest stored next to its bytes, so the client should read that stored value. Databases that have not been migrated yet must keep working exactly as before, without showing the user any error. Apart from that, sync results should not change.

Right now sincronizarAplicaciones runs every pass through the lambda correr. It clears and prepares the query, binds :uid for non-admin users and :appnombre when a name is given, executes, and calls reportarError if the execution fails. Pass 2 selects app_id, nombre, MD5(a.windowsbinary) and titulo. Either it reads all of app (administrator) or it joins sysuserapp filtered by uid. Because of MD5(a.windowsbinary) the server reads and hashes every binary on every sync. That is the scaling problem. The server now keeps a column, windowsbinary_md5, that is filled when the bytes are written. Selecting that column costs the same no matter how large the binaries are.

The catch is that some databases will not have the column yet. Running the new statement there fails. I don't want that failure to reach reportarError, because the old behaviour is correct for those databases. So correr, which always reports, can't be used as it is for the first attempt. I'll split it. A new lambda, ejecutar, only builds the bound values and runs the statement through Sentencia::ejecutar from db/sentencia.h, which gives a single round trip. correr stays as the wrapper that reports on failure. Pass 2 first tries the stored-digest query through ejecutar. If it fails, I check q.lastError().nativeErrorCode(). The server reports an unknown column as "1054", and I'll keep that code in a named constant instead of a bare literal. If the failure is anything other than 1054, it is a real error: I report it and return, the same as correr would. If it is 1054, I fall back to the MD5(a.windowsbinary) statements through correr. Whatever happens after that is reported as before.

I could instead probe the schema up front, for example with a query against information_schema or a catalog lookup. That costs an extra round trip on every sync, and it would have to stay in sync with the server's migration. Trying the query and falling back on the specific error code only costs a round trip in the legacy case. To keep even that cost low, I'll remember the outcome in a member flag, digestAlmacenado. After the first 1054 it is set to false, so later syncs in the same session go straight to the MD5 query. That flag has to be declared in the class header and initialised to true. This file doesn't show either of those, so it needs a check. The same goes for Sentencia: it has to exist with a Valores type that accepts name/value pairs.

Some edge cases. Once the flag is false it stays false for the rest of the session, so a migration done while a session is running only takes effect at the next login. That is acceptable. Both branches return the same four columns in the same order, so the q.next() loop below them doesn't change. I also need the stored column to have the same format as MD5() output, lowercase hex, or every program will look changed and be downloaded again. That depends on the server side and needs a check there. The non-admin branch must still bind :uid, and ejecutar keeps doing that.

For consistency I'll also move verificarChangelogs onto Sentencia::ejecutar and pass :nombre and :uid as an initializer list. Its error path stays as it is.

Tests should cover three cases. On a migrated schema, the stored-digest query runs and no MD5 computation happens. On an unmigrated schema, a 1054 error falls back silently to MD5 and clears the flag, so the next sync issues only the MD5 query. Any other error is reported exactly once and pass 2 stops. Each of these should be checked for both the admin and the non-admin user.